Quotient computation has a slow path for bands where one channel is quiet. Every step in that channel is tiny, and its mid-point deviations come from a series expansion or the curve's lane form, not the plain difference quotient. The benchmarks do not isolate this case. Each regime has a different cost: mid-points within the short series' reach, within CAST's longer series' reach, or largely beyond it. I want a benchmark that measures each regime at every SIMD level, so the CAST long-series path can be judged against the lane form it replaces.

The kernel's quotientsOf takes the plain difference quotient for normal steps. For lanes where k times the step is within 1e-4 and the scaled mid-point is within the short series' reach, it takes the nearZero series. Tiny lanes beyond that reach are collected and handled separately. The kernel is gaining a CAST long series for mid-points beyond the short reach, with the lane form as the fallback only where some lane needs it. The existing BandKernelQuotients sweeps level, curve type and a "tiny" flag. It does not place a quiet channel's mid-points in a chosen regime, so it cannot show what the new long-series path costs or saves.

I'll add BandKernelQuotientsQuietChannel with a "level" argument and a "quiet" argument from 0 to 2. Channel 0 stays loud, from a Signal with amplitude 1.0. The odd-index channel is a fixed offset plus a tiny signal with amplitude 4e-6, so every step there should count as tiny. The offsets 1e-5, 1e-3 and 0.05 scale by k = 2.5 to 2.5e-5, 2.5e-3 and 0.125. Those targets are mid-points within the short reach, within CAST's long reach, and mostly beyond it, where the lane form takes over. Only an offset moves the mid-points, so the three runs differ only in which path the quiet channel takes.

The curve is CAST at fixed operating point values of 0.3 and 0.2. Only CAST has the long series. The loop follows the sibling benchmarks: DoNotOptimize on the result, ClobberMemory, and perSample at the end. I still need to confirm that the three offsets land where the comment says, compared with kSeriesReach and kCastSeriesReach. Correctness belongs to the tests, which compare quotients against dStable and the series mid-points on quiet runs lifted per channel.